Writing a large uncompressed sequence file is slower and less steady than it needs to be, because the file system allocates each page's blocks late, as the writes arrive. The final size of such a file is known in advance. Its disk space should be claimed up front so that big writes run quickly and evenly. The finished file must still hold exactly the bytes written.

In SequenceWriter::Open, a ReplacingFile is opened and the header bytes are written. Blocks are then indexed as they arrive, and nothing tells the file system how big the file will become. For an uncompressed sequence the total is fixed: the header plus channels times frames bytes. I can pass that total to the writer's new Reserve before the header goes out. The writer keeps the file's size unchanged, ignores anything under 1 MiB, and gives back any unused tail on Close. So there is no harm if a write fails partway or the file ends up shorter than planned. I compute in 64 bits (std::uint64_t{channels} * frames) so large sequences cannot overflow.

With compression the size is unknown. I could reserve an upper bound, as the LED writer does with packedBound, but here I only reserve when compression is None. A test should probably check that an uncompressed sequence reads back byte for byte the same and has exactly the expected size.